The drawing manager's tree gets slow on large projects, where a tree can hold many thousands of nodes. Loading or refreshing the tree repaints the same few node images again and again. Every time the clashing-name check runs, it also rewrites the tooltip and colour on every node, including nodes whose mark did not change. Each of those writes makes the tree measure the node again. The tree should fill and refresh quickly, and the clash marks should still appear and disappear correctly.

Right now `SetNodeImage` calls `TreeImage(image)` for every node. That builds a fresh pixmap each time, fills it, paints a rectangle with a `QPainter`, and wraps it in a `QIcon`. There are only four distinct images, indexed by the tree image kind, with clamping to 0..3 inside `TreeImage`. So I can draw them once in the constructor into a `std::array<QIcon, kTreeImageCount>` member and hand out the cached icon. The clamp moves from `TreeImage` to the lookup in `SetNodeImage`, because the constructor only ever passes valid indices. The header needs `<QIcon>`, `<array>`, the count constant and the array member.

`MarkClashingNames` walks every node except `fRoot`. For each one it unconditionally sets a tooltip (empty or `kClashingNameHint`) and a foreground brush. Setting an empty `QString` or a default `QBrush` still stores role data and counts as a change, so the tree re-measures the item. I'll use the current tooltip as the record of the current mark and skip a node when the clash state already matches whether the tooltip is non-empty. I prefer that to keeping a separate set of marked ids, which could drift from what the items really show.

Edge cases: a node that has never clashed now gets no tooltip or foreground role set at all. A node whose clash ends, even if the rename did not touch it, must still be cleared. The test should check both. Three "Door"/"door"/"DOOR" records are marked red with tips while the other nodes hold no tooltip or foreground role data at all. After renaming "DOOR" to "Gate", every node has an empty tip and a `Qt::NoBrush` foreground. The drawing list's lookup-by-index and the set-and-forward path are also being optimised elsewhere, but that work is separate.